When a unit on the line misses a single reply (end code 98), the configuration document takes it offline at once. It cancels everything queued for it and clears its values. On a shared line one lost answer is ordinary, so units drop out for no good reason. Worse, a value the user has just entered can vanish without a word, because its write is cancelled along with everything else. Only a second missed reply in a row should count as the unit going away. The status line should say when a unit stops answering and when it answers again. A value the user enters must never be lost silently. If the unit is not answering, the value waits and is written once the unit answers. If the user moves to another unit or port, the value is dropped and the status line says which. If a write's answer is lost, the status line reports it and the value is read back from the instrument rather than sent again. Closing the document drops pending entries without comment.

Today `File` handles `kEndNoReply` the same way every time while online. It cancels every queued command for this port and unit, turns `online_` off, runs `DeleteContents`, and sets `lastProbe_` to now. `DeleteContents` cancels what is queued, clears every flag and value, and resets the tracker. Nothing goes to the status line. The panels and dialogs call `WriteNumber`, `WriteText`, `WriteModulation`, `WriteBiasMode` and `WriteOutputState`, and they clear their own pending flag as soon as the call succeeds. So when a write is cancelled by that reset, the caller believes it was sent and the entry is gone. Setting `lastProbe_` to now also means the unit is only asked again after the full probe interval.

I will count consecutive misses in `misses_`, reset on any good reply and in `DeleteContents`. On the first miss the unit stays online. I take only this unit's reads off the line, which needs a class filter on `cancelCommands` (defaulting to all classes). I clear the matching `readPending_` and `fresh_` bits and post one read at once, of `p` if it is a readable parameter and otherwise of the probe parameter. The `true` argument to `PostRead` probably gives it up early the way a probe is. Writes keep their place in the queue, so their order is preserved. A unit that has really gone misses that read too, and the second miss runs the old offline path. The old path now also posts "… stopped answering", sets `stoppedAnswering_`, and backdates `lastProbe_` by five seconds so the probe goes out immediately. When the probe succeeds, "… answers again" is posted once.

For user entries I keep `entry_` (written but not confirmed), `held_` (waiting for the unit) and `entryText_`, and put them behind new `CommitText` and `CommitNumber` calls. An entry made while offline is held and announced. `DeleteContents` calls `HoldEntries` before clearing flags, so any entry whose write was still pending becomes held instead of lost. On the probe that brings the unit back, `WriteHeldEntries` runs before `tracker_.DetectionStep()`, so the panels' rereads see what was entered. A write whose own answer was missed is deliberately not resent, because it may have reached the instrument. `Missed` clears its entry and reports in the status line that it was not confirmed and that the value shown is read back. Retrying inside the link would be simpler, but the link cannot tell a user's entry from any other write, and it cannot know whether a resend is harmless.

Some edge cases need care. An OK write reply and any refused reply both clear the entry, so only the no-reply case reports a lost write. `Missed` can be called with `p` of 0 when the reply names no known parameter, and it must not touch flags or entries then. `ChangeUnitNumber` and `ChangePort` call `DropEntries`, which lists the held entries as "parameter = text" in one error message, and then clear `stoppedAnswering_` themselves. In `ChangeUnitNumber` this runs after `DeleteContents`, so entries that reset just held get listed too. `OnCloseDocument` clears both sets with no message.

Several callers switch to the commit calls: the measure dialog's output state and set point, `CPanelSetting::Write`, the info dialog's modulation, the sensor dialog's bias word, and `SensorTypeTracker::WriteCoefficient`. The header gains the new members and private helpers.

For tests, the old "one time-out" test becomes a second-miss test. It needs a shorter `passMillis` so that the early give-up fits. It should expect the "COM2 unit 01 stopped answering" message, only parameter 56 outstanding, three commands seen on the line, and "answers again" once the unit returns. A new test pins down that a single miss re-asks at once, keeps the unit online, reads the value and posts nothing. The existing held-write test needs the same `passMillis` adjustment.